The C++ sources and tests are formatted unevenly. Some signatures are wrapped well before the column limit, others run past it. Trailing comments and aligned initializer tables are laid out by hand, and one-line function bodies appear in some places but not others. The code should be brought into line with the project's formatter settings, so that formatting runs leave clean diffs and reviews show only real changes.

This is layout-only work, and behaviour must not change. In this test file, BaseFirst breaks its parameter list before `bool blend` even though the whole signature fits on one line under the configured column limit. The `special` array in MixedFields is wrapped by hand, not in the column-aligned table the formatter produces. Elsewhere the same settings join KeepSheetCells and the ResampleBlock declarations up to the limit and split lines that run past it, such as the EXPECT_EQ on HostSim_GetLog. They also expand single-line inline bodies like Num, Low32 and BlockAt, and realign trailing comments in the struct layouts. Fixing only this file would leave the tree inconsistent, so I am running the formatter over all the sources rather than adjusting each spot by hand.

The risk is in content, not layout. The reflowed `special` array must keep exactly the same values in the same order, because MixedFields picks from it with `rng() % std::size(special)`. A reordering would change which values the fuzzed rows see for a given seed. Comments must keep their text, including the offsets in the struct comments. The existing tests should pass unchanged, since nothing here is meant to alter what the code compiles to.